The console window, the Qt window and the test recorder each read the progress bar's messages. The console tests cover the bar's behaviour but never check that the message decoding itself is right. That decoding turns a range message into its low and high bounds, a position message into its position, and anything else into nothing. A mistake there would show up differently in every frontend, so it should be pinned down once, directly.

Today the console tests only look at what the window finally prints. For example, no bar appears before the run sets its range. They never look at how PBM_SETRANGE and PBM_SETPOS are taken apart. Since CProgressMessage::Decode is the one decoder the console, the Qt window and the recorder share, I want a table-driven test right next to the console tests. It includes ui/ProgressMessage.h and feeds message, wParam and lParam straight in. Going through a window and reading its output would hide which layer went wrong.

The cases need to cover an ordinary range of 0 to 100 built with MakeRange. They also need a range with a non-zero low end and a high end of 65535, which checks that the upper half-word is read unsigned. A position of 42 shows that the position comes from wParam. A position of 100 sent with a non-zero lParam shows that lParam is ignored for positions. An unrelated message, 0x400, must decode to None with every field zero. I also want the fields a kind does not use to stay at zero: no position on a range, no bounds on a position. That keeps callers from reading stale values. Each expectation is tagged with the message number so a failure points to its case.